When the Wine-based Windows demo tests are built for 32-bit on a machine that cannot run them, they are skipped, but the skip message gives no cause. It says only that there is "no 32-bit execution or no 32-bit Wine". A developer cannot tell whether to install Debian's wine32 package or whether the kernel refuses 32-bit code. The skip should name the actual reason, and an obviously missing 32-bit Wine should be detected cheaply, before Wine is run at all. A 64-bit build should still run its tests and fail loudly if Wine cannot run it.

Right now probeRuns() caches one boolean. It runs the build's probe under Wine with popen and checks that the first line starts with "orvane-probe " followed by ORVANE_WINDOWS_BITS. WindowsDemo::SetUp then asserts that the bitness is 32 when the probe fails, and otherwise skips with a fixed message lumping together "no 32-bit execution or no 32-bit Wine". A single bool cannot carry the reason, so the skip message can't tell the user anything specific. Even for a 64-bit build the probe always launches Wine, which costs up to the 60-second timeout before the test learns anything.

I'll replace the bool with a function that returns a reason string, empty when the tests can run. For a 64-bit build it returns empty at once. That means the 64-bit case no longer depends on the probe; if Wine can't run the 64-bit build, the real tests fail later, which is the "must run" behaviour I want, without a separate assert in SetUp. For 32-bit, I first check for Wine's 32-bit loader at /usr/lib/wine/wine, which is where Debian's wine32 puts it. If it is missing, the reason says wine32 is not installed, and Wine is never started. Only then do I run the probe and require "orvane-probe 32-bit". A popen failure gets its own reason, "cannot start wine". A failed or wrong probe output gets a reason pointing at missing 32-bit execution. The path check is Debian-specific. On other layouts it would produce a misleading skip even when 32-bit Wine exists elsewhere. I accept that here, since the probe remains the real test once the file exists.

I'm dropping the static caching. SetUp now calls the function for each test, so in the 32-bit case with the loader present the probe runs once per test. That is probably acceptable for a small fixture, but worth reconsidering if the test count grows. std::filesystem must be included in this file. I should check that it already is.

For tests, the thing to pin down is the skip text: on a machine without wine32, a 32-bit build's tests should be reported skipped with the "/usr/lib/wine/wine" reason. With wine32 present they should run, and 64-bit tests should never skip. Separately, the static executable checks print each parameterised Build by its name through a PrintTo overload. That makes the skip and the static-check output read consistently as "32-bit" and "64-bit" instead of raw bytes.